Several files in the Vietnamese text normaliser each define their own small ASCII character tests and hand-rolled lower-casing. There are file-local is_ascii_digit and is_ascii_letter helpers, inline range checks such as 'A'..'Z' and 'a'..'z', and ad hoc lambdas that fold A–Z to a–z. The copies are written slightly differently, and some take char while others take char32_t. This makes the code harder to read and leaves room for one copy to drift from the others. The behaviour should stay the same, but these checks should come from one shared place that every file can use.

In this file the English unit and number reader keeps its own helpers in an anonymous block. It has is_ascii_digit, is_ascii_letter and is_ascii_alnum, plus has_ascii_digit and has_ascii_letter built on them. unit_key lower-cases ASCII with an inline ternary. has_digit_between_lower spells out two 'a'..'z' range checks around a '2' or '4'. read_en_plus_signs uses the local is_ascii_alnum to decide whether to put a space before "plus". The other files I'm touching repeat the same checks, in both char and char32_t forms.

I want one header, util/chars.hpp, that provides templated is_ascii_digit, is_ascii_letter, is_ascii_alnum, is_ascii_lower, is_ascii_upper and ascii_lower, and every file should use it. I keep has_ascii_digit and has_ascii_letter here because they carry their own meaning in this file. Their bodies now call util::is_ascii_digit<char> and util::is_ascii_letter<char>. The explicit template argument is required: std::any_of needs a concrete function to point at, and a template name on its own cannot be passed. Building a lookup table or calling <cctype> would be the other obvious routes. I rule out <cctype> because isalpha and friends depend on the locale and are undefined for negative char values, and UTF-8 lead bytes are negative here.

The edge cases concern sign and width. unit_key only lower-cases code points below 0x80, and the cast to char comes before the lower-casing, so no value changes. The shared helpers have to compare by range and not by table index, or high bytes would break. They also have to work for both char and char32_t, since the math classifier calls them on decoded code points and the pauses code calls them the same way.

Besides this file, the other users need the same swap: has_dash and its neighbours, the pauses and slash readers, and the math token classifier. Tests should fix the current output. Cases include a unit key with mixed-case ASCII and the Kelvin sign, "3+4" reading with a space before "plus", letter–digit–letter patterns such as "a2b" and "A2B" (only the lower-case one counts), and text containing non-ASCII bytes next to digits.